The import benchmark times quintar-admin's key-blank and vehicle imports and, separately, raw SQLite C API inserts of the same stored rows. They run as two benchmarks at different moments, and I divide one result by the other by hand. On a busy machine the two runs see different load, so the ratio moves around too much to judge whether the import overhead is improving. I want the import benchmark to report its own figure against raw inserts made under the same conditions. I also want a CPU-time comparison next to the wall-clock one, because CPU time is steadier under load.

Today BM_AdminImport spawns quintar-admin once per iteration into a fresh temp store and reports rows/s. BM_RawInsertStoredRows first runs the program once to get the rows it stores. It reads them back with StoredRows, builds an INSERT statement from the table definition's fields, and then times opening the store, inserting every row in one WAL transaction, and closing. The "how much slower than raw SQLite" number only exists if someone divides one benchmark by the other. Those two runs can be seconds apart under different background load, and that is why the ratio is noisy.

The fix is to measure both in the same iteration. I'll move the setup of the raw inserts into a small struct, StoredRowInserts. It holds the import, the rows and the SQL. Its constructor does the one-off program run and builds the statement, and its Run(dir) method does the open, insert and close against a store made by CreateStores. BM_RawInsertStoredRows then shrinks to constructing that struct and calling Run after resume, so its timed region stays the same as before. BM_AdminImport builds the same struct once and, in each iteration while timing is paused, runs the raw inserts into their own fresh TempDir. It clocks those with steady_clock and with CLOCK_THREAD_CPUTIME_ID. Then it times the program run. The alternative of pairing results outside the process, for example in a script, still leaves the two measurements apart in time, so I'd rather pair them per iteration.

For the program's CPU time I can't use the thread clock, because the work happens in a child process. I'll switch RunProgram from waitpid to wait4 and sum ru_utime and ru_stime from the rusage. That goes into an optional cpuMs out-parameter, so existing callers don't change. The rusage starts zeroed, so a failed spawn reports zero instead of garbage. Raw CPU time from the thread clock and child CPU time from rusage are not exactly the same measure: rusage covers the whole child, including exec and startup. That is fine, because the point is what the program costs against bare inserts.

On timing: benchmark's own timer already covers the program run, but I also keep my own steady_clock total for the program. That gives vs_raw as a plain ratio of my two sums, independent of how the framework accounts for pause and resume. I start the clock before ResumeTiming and pause right after the spawn returns, so temp-dir creation and CreateStores stay outside both the framework's timing and my own. The raw run gets its own scoped TempDir so its files are gone before the program runs and don't share a directory.

The counters are rows/s as before, plus raw_ms, vs_raw, cpu_ms, raw_cpu_ms and cpu_vs_raw. Values shown as per iteration (raw_ms, cpu_ms, raw_cpu_ms) are divided by iterations; the two ratios divide the sums directly. With Iterations(1) that distinction is small, but it stays right if someone removes the fixed iteration count. The header comment needs to describe the new counters, and I need <chrono>, <ctime> and <sys/resource.h>. The helper also moves into the anonymous namespace ahead of the benchmarks.

To check the result, I'll confirm that BM_RawInsertStoredRows reports about the same as it did before, since its timed region is unchanged. I'll check that vs_raw and cpu_vs_raw come out above zero and finite for both arguments, 0 and 1, and that a failing import still skips with an error. Running with repetitions should show cpu_vs_raw spreading less than vs_raw, which is the whole reason for adding it.